A standard Type 1 font, such as Helvetica, with no FontDescriptor lays out its letters badly when its encoding names letters that the substitute face lacks, such as rcaron or ecaron. The device draws those letters, but they get no proper width. Text then overlaps or drifts away from where other renderers put it. Such a font should follow its own Widths when they can be read. When they are absent or unreadable, accented letters should advance like their plain base letter.

Today SimpleFont::LoadFromDict reads the font's Widths only when a descriptor exists or the face differs from the standard index. A descriptorless standard font always falls through to StandardWidthsByName, and that looks each glyph's name up in the standard face's width table. The file's Widths describe the letters it was laid out with, so ignoring them is wrong. I'll read Widths whenever they exist, except for a descriptorless standard font, which should try ReadWidths under a TryCatch and fall back to the built-in widths when the array is malformed. Examples are a name in the array, a FirstChar out of range, or a non-array. The existing test that expects 631 and 556 despite "Widths [1]" has to change to expect the Widths value, with cases for each unreadable form keeping 556.

Without Widths, StandardWidthsByName gets a device glyph whose name the table doesn't know, so it gets the missing width and the next letter lands on it. For device glyphs in U+0100..U+017F, I'll map the code point to its plain base letter through a 128-entry table and look up that letter's width instead. Ligatures such as IJ and OE have no single base and stay unmapped, so they keep their old handling. Cyrillic and other ranges are also left alone. The render test should compare the starts of ink runs with the peers' renderings, both with and without Widths.